rhinohost always runs commands against whatever document it starts with. There is no way to point it at an existing scene file first. I want a command-line option that opens a given scene file as the document before any --run or --script commands execute. That way conversions and tests can work on real files.

Today parseHostOptions knows --plugin, --run, --script, --lang, --answers and --record, and hostUsage documents exactly those. Nothing lets a caller pick the document the commands act on. Any command sequence probably runs against an empty default document. To exercise the converter plug-in on a real scene, someone would have to script an open command. That depends on the host's command set and localized prompts. A dedicated option is more direct and does not go through modal questions.

I'll add --doc FILE, parsed the same way as --script and --answers. It takes value(i) into a new options.document field on HostOptions. I'll also list it in both the synopsis line and the option list of the usage text. The struct needs the new member. The host's startup code still needs a look so that the file is actually opened after plug-ins load and before commands run, with a clear error if the open fails. A test should check that --doc is parsed into document and that a missing value goes through value's existing error path. It should also check that the usage text mentions the option.